The tool that builds and dumps databases from the tab-separated catalog text format keeps all of its format handling private to its main source file. That covers escaping and unescaping bytes, splitting a catalog line into key and value, skipping comments and blank lines, and the per-record size limits. Nothing else can use these rules, and they cannot be tested without running the whole tool. I want them usable on their own, with exactly the same accepted syntax, escapes, limits and error messages. Other code and tests should then read and write catalogs exactly as the tool does.

Right now the tool's source file holds HexDigit, Unescape and Escape as file-local helpers. Store checks each record against the limits inline before calling DbmTPutRecord. Build reads the catalog with an fgetc loop. It counts every physical line, strips a trailing '\r', skips empty lines and lines starting with '#', and requires a tab. It then unescapes the two halves. All of this sits in an anonymous namespace next to main. So a test or a second tool that wants to produce or check catalog text would have to copy it, and the copies would drift.

I plan to move this into a separate catalog unit under tools/ndbtool, included as catalog.h. It would provide CatalogEscape and CatalogUnescape, CatalogReadLine, CatalogParseLine and CatalogRecordFits. CatalogUnescape keeps the const char** reason, because main passes that pointer straight into Fail for the put arguments. The parse and limit checks return their reason in a std::string, because the empty-value and oversized-record messages embed the escaped key and have to be built at the point of failure. Build keeps doing the file:line prefix and calling Fail, so the library part never exits the process. One alternative is to move Store itself. It calls DbmTPutRecord and Fail, though, so I'd rather keep the database write and the exit in the tool and share only the pure checks.

Line numbering is the subtle part. lineNo must count comment and blank lines, or error positions shift. So CatalogReadLine has to hand back every physical line, and CatalogParseLine reports three outcomes: negative for an error, zero for a line to skip, positive for a record. The old loop also has two end-of-file cases. A last line without a newline is still processed. A trailing newline does not produce an extra empty line. The reader must keep both. The '\r' stripping has to happen before the comment and tab checks in either helper, so CRLF catalogs behave as before.

The limits have to stay the same. The checks reject an empty key, a key holding a zero byte, and an empty value. They also reject a key where size + 1 exceeds DBT_KEY_MAX, and a record where key + value + 3 exceeds 65535. The message texts should stay word for word. CatalogEscape must still escape '#' only as the first byte of a key, so dumped keys are not taken for comments, and never in values. It must also still escape the other control bytes and 0x7f as \xHH.

Around this, the build setup needs to compile the new source into the tool, and the includes that only the moved helpers used may come out of the main file. Every call site in main changes over: put, the key argument, keys, dump, and the store failure message. Afterwards I should check that nothing else still refers to the old names.

Tests should cover round-tripping every byte value through escape and unescape. They should also cover the leading '#' key versus the same byte in a value, and the three unescape errors: a trailing backslash, \x with fewer than two hex digits, and an unknown escape. For line parsing I want the missing tab case, comment and blank lines giving the skip result, and CRLF input. The limits need boundary cases exactly at DBT_KEY_MAX - 1 key bytes and at a key + value + 3 total of 65535 and one past it. A build test with comments before a bad line should confirm that the reported line number is unchanged.